Exporting the finished downloads to RIS or BibTeX gives the reference manager very little. Each entry carries only the harvested title, the DOI from the list, the web address and the file. A row with no DOI in the list gets none in the export, even when the PDF itself states one. Users then have to fill in authors, journal, year, volume and pages by hand, or let the manager guess them. The export should include what each PDF says about itself, so that imports come out as complete references. Duplicate articles should still collapse into one entry.

Today `FinishedArticles` goes through the finished PDF rows and skips any row whose file is no longer there. For each remaining row it takes the DOI and title from the list item. It dedupes on the lower-cased DOI, or on the absolute path when there is no DOI. It then builds a `ReferenceEntry` from title, DOI, web address, path and the file's modification date. Nothing is read from the PDF. `ExportReferences` then asks for a save path, adds the `.ris` or `.bib` suffix, and writes through `QSaveFile`.

The new library window also produces references from records. So the save step should become a shared `SaveReferences`, and this file should only assemble the entries. That also removes its need for `QSaveFile`.

For the metadata I don't want to parse every PDF on each export. The download window can give me the library's record for an item through `fetchedRecord`, and that record already holds the `ArticleMetadata` read when the file was recorded. I only trust the record when its `filePath` matches the file's absolute path and its `sha256` is non-empty. A record whose file moved, or which was never hashed, may describe a different file. In those cases, and when no record exists, I read the file now with `ReadPdfMetadata`.

The DOI from the list still wins. The PDF's DOI only fills the gap when the list has none. The dedupe identity is computed after that fallback, so two DOI-less rows whose PDFs both name the same DOI now become one reference, where before each one's path kept them apart.

The title comes from `ArticleTitleOf(item.Title(), article, item.BaseName())`. That way a missing harvested title can be taken from the PDF, with the file's base name as a last resort. The entry also carries the whole `article`, so the RIS and BibTeX writers can emit authors, journal, year and pages. Those writers have to accept and format the new member, and that work probably lives alongside `SaveReferences`.

Tests should cover four things. A recorded item uses the stored metadata without reading the file again. A record with a different path or an empty hash falls back to reading the PDF. A row with no list DOI gets the PDF's DOI and is deduped by it. The exported text contains the author and journal fields with their braces kept balanced.